The simulated meter is too reliable to test how the host recovers lost samples. Every real-data push reaches the host, every sample can be read back from the card, and card replies are never corrupted. That means the host's read-back of missing samples, and its fallback when the card lacks them, cannot be tested against the simulator. The simulator should be able to lose, alter or repeat pushes, leave some samples blank on the card, and damage chosen card replies, all from control words. A "samples" control word should change the recording's sample limit while the simulator is running.

Today pTick builds each group, appends it to FRec.Buffer, trims the buffer to BufferCapacity, and sends it straight out as a ZOR8_PUSH_REAL_DATA push. Nothing can come between the recording and the wire. The card's data source, set up in pSetCardRunningFile, rebuilds any sample from its index through fMakeSimGroup. So whatever the host asks the card for, it gets a clean group. The card sends its list, head and data replies through FSend unchanged. MaxSamples comes only from the options given at start. The host now has a gap fetch that reads lost samples back from the card. None of its paths can be exercised: a push lost on the line, a sample missing from the card too, or a damaged card reply.

I keep the push faults out of TSimMeter, in their own TSimPushFaults member. pPushSample asks it for the fate of each group. The fate says whether the group is lost, whether it never reached the card, and what is actually sent, which may be an altered copy. Repeats the faults ask for are queued, and pSendRepeats drains them right after the push. The fault object hands back log text through fTakeLog, so it needs no access to the meter's logger, and pLogPushFault writes that text through pLog. pStartRecording calls NewRecording so the fault state can follow each recording. Probably it restarts counting per recording; I need to check that against what TSimPushFaults does.

The card has to agree with the fate. A group marked off-card must read back as a zero record. The card's generator lambda captures by value (signal, codes, start, interval) on purpose, so it stays tied to the file it was made for. Capturing `this` would break that. Copying a set would freeze it before any later losses. So FRec.OffCard is a shared pointer to a set. The lambda and the recording share it, and insertions made after the lambda was built are still seen.

For "card-damage", the card routes its replies through a damage step that XORs one payload byte of the N-th reply of a kind, and of the COUNT − 1 replies after it. On the meter side, fCardDamage parses "list|head|data N BYTE [XOR [COUNT]]" with sscanf. %i lets the XOR be given in hex. It rejects fewer than three fields, an unknown kind, nth below 1, a negative byte, an XOR outside 1..0xFF, or a count below 1. The card skips a damage entry whose byte lies past the payload's end, so an over-large byte never writes out of bounds. "samples" uses strtol and rejects empty input, trailing characters, and values outside 0..0x7FFFFFFF. 0 means never. pTick stops the recording once FRec.Index reaches MaxSamples, so a limit below the current index ends the recording on the next tick.

In fControl, the push-fault words are handed to FPushFaults.fControl after link-faults. It reports through its push flag whether it owned the word. When it did, I send any repeats the word queued and return its result. Every word reaching that point passes through it, so for words it doesn't own it must leave push false, or "enter-fault", "samples" and the rest would never be handled. The header needs <memory>, <set>, the new include and the new declarations.

Tests should pin down several things:
- A lost push never appears on the wire, but its sample still reads back from the card.
- An off-card sample reads back zeroed.
- A repeated push goes out again right after its original.
- card-damage alters exactly the chosen byte of the chosen replies and leaves the others alone.
- Bad card-damage and samples arguments return the error text.

On the host side, a session test can check that lost samples are fetched back from the card only after a buffer's worth of later samples, or at once when the recording stops. It can also check that refused reads are retried a few times before the file is kept as cut short.